When the user picks Quit while alarms are active and then answers No, the open windows are still hidden. If the alarm message window is open, it is closed, and its sound and the tray blinking stop. That part is fine. But if the user had already closed the message window and a later alarm has since started sound and blinking, Quit seems to close that window a second time and silence the new alarm, even though the user chose to stay. Quit should leave a window the user already closed alone, so a later alarm keeps ringing and blinking.

The quit handler first asks whether to quit when any alarm is active. It then hides F_Memo and F_ShowMessage whatever the answer, and the existing test checks that both end up invisible and whether the application terminates. Closing F_ShowMessage stops its sound timer and the tray animation. The ShowMessage tests say that Close, Escape and the close box stop sound, blinking and the countdown. So when the handler closes the message window, it probably calls Close whether or not the window is showing. For a window the user dismissed earlier, that second Close still runs the stop logic and cuts off a later alarm's sound and blinking.

The fix I want is to close the message window only when it is actually visible. A visible window should still close exactly as before and stop its sound and blinking. The declined-quit case must stay the same, so the visible case keeps its current behaviour. I would rather not stop calling Close altogether, or skip closing when the user answers No, because the test still expects both windows to be hidden after Quit in every case. The only difference should be whether the stop logic runs for a window that is already hidden.

In the test I will add a case that answers No after the message window has been closed. Every case then turns on tray animation and starts alarm sound after that possible close. That way each case reproduces "a later alarm rings". When the application does not quit, the test checks TrayIcon.Animate() and T_SoundTimer.Enabled(). Both should be false when Quit closed a visible window, and both should still be true when the window had already been closed. The cases that quit keep their existing expectations.